A TFTP write can end as "succeeded" even though the device never got the whole image. This happens when the device has in fact given up. Today a quiet wait after the last block counts as success in every case. The connected socket's "port unreachable" report is ignored as well. A transfer should succeed only when the device's silence can truly mean it stored the image. It should fail at once when the device has closed its port, so users are not told a flash worked when it did not.

Today `TakeFrom` asks `socket.ReceiveNow` for an optional length. It treats nothing as "no datagram". On a connected socket, the receive path folds network reports into that same nothing, ECONNREFUSED included. So a peer whose port is closed looks like silence. After the last block, that silence runs out the wait and `OnAwaitingLastAck` takes the timeout as success. A second gap is an acknowledgement that is read only after its deadline had already passed, because this side was held up. It still lets the machine treat a later quiet wait as proof, though the device may have quit meanwhile.

I am making the receive return a three-way result: nothing, a datagram, or peer unreachable. Unreachable goes straight to `machine_.OnPeerGone()` through `CarryOut`, which fails the transfer. In `Handle` I work out lateness with `deadline_.Passed(now)` before feeding the datagram, and pass it to `OnDatagram`. The machine then stops trusting a later quiet wait after such a read.

The simpler route, turning ECONNREFUSED into a thrown failure, would skip the machine's state. It would also fail in states where the report means nothing. The unconnected socket never gets ICMP errors, so only the connected twin reports this. The machine tests, with their `Feed(..., late)` and `PeerGone()` helpers, need to pin down three cases. A late acknowledgement releasing the last block must not let a timeout succeed. An ignored copy must not let one succeed either. A peer-gone report during `AwaitingAck` or `AwaitingLastAck` must fail.